The help text of stripewell-render says nothing about printing straight to a printer. A user who wants to send a label to a printer cannot learn from the help how to list printers or choose media. They also cannot tell which exit status a printing failure returns. The help should document both.

The usage text ends with an exit-status table and a set of examples. Status 1 only covers a command line that cannot be followed. The examples stop at writing PDFs: a retail layout with an add-on, a batch onto an a4-24 sheet, and copies of one symbol on a sheet. Printing is now reachable through --print, --printer and --media, so the help has to explain what happens when the printer, the print service or the media is missing. I treat those as usage-class failures and fold them into status 1 rather than giving them a new code. That keeps the numbering stable for existing scripts, and it fits because nothing is printed in those cases.

I want to add three examples. One lists printers with --printer list. One prints a single named symbol to a printer called shop with a "50x30 mm" media. One prints a batch to the same printer. The option parser and exit codes elsewhere probably need to match this wording, so I still need to check them. A test should pin down that an unknown printer or media exits with 1 and prints nothing.